The config-file tests keep the program's shared state clean by hand. Each fixture copies the configuration record, and sometimes the seamless-mode flag, in SetUp and writes them back in TearDown. Every fixture has to know which globals a test might touch, and one that forgets leaks state into later tests. The seamless flag is also leaving the core state header for the config module, so these tests must follow it. Every test should start from the same program-wide state and leave it as it found it. Fixtures should not list what they save.

Today the ConfigFile fixture saves two things in SetUp: a copy of config::cfg in saved_, and core::seamlessMode in savedSeamless_. It then makes a temporary directory with mkdtemp and changes into it. TearDown changes back, makes the directory writable again, removes it, and only then restores cfg and the flag. The port-link peer fixture has its own copy of the same idea, but it saves only cfg. Two fixtures therefore already disagree on what counts as program-wide state, and that list will grow.

The flag is also moving. The seamless-mode flag is becoming config::seamlessMode, and the file stops including core/state.h. SeamlessModeNeitherLoadsNorSaves sets the flag directly and has to use the new name. If I only rename it in the manual save and restore, every fixture still carries its own half-list of globals. So I want one shared helper, qxtest::ProgramGlobals in support/globals.h. It saves the shared state when it is built and puts it back when it is destroyed. At the least it must cover cfg and the seamless flag. Each fixture then holds one of these as a member instead of pairs of saved_ fields.

Where the member goes matters. Members are built in declaration order before the fixture's SetUp runs, and destroyed in reverse order after TearDown. If globals_ is declared first, it takes its snapshot before anything else in the fixture exists and restores last, after the other members are gone. In the port-link fixture that means after TearDown has stopped polling and closed the port, and after the port, receive buffer and link members are destroyed. I note this in a comment so nobody moves the member lower.

I considered a gtest Environment or a global listener that resets state between tests. That would hide the dependency from anyone reading a fixture. It would also reset tests that have no reason to touch config. A member makes each fixture show that it depends on shared state. It also restores even when an ASSERT in SetUp, such as the mkdtemp check, fails partway through, because the member is destroyed no matter how the test ends.

Outside this file, I need to move every use of core::seamlessMode to config::seamlessMode and drop the now-empty includes of core/state.h. The command table and startup code drop that include as well, but any remaining uses there probably still need a look. The port-link test changes to the same helper. While I am in this file I also let the formatter reflow the offset tables and getText. That changes only layout, not values or offsets.

The tests should still pin the byte layout exactly. That covers loading then saving giving identical bytes, and the defaults landing at their offsets with the listed values and strings. The seamless test should check that with config::seamlessMode set to 1, loadConfig returns 0 and the record stays equal to its earlier copy. Just as important, setting the flag there must not leak: a later test that loads QX.CFG must still load it. Running the suite in shuffled order would show that the helper really restores the flag and cfg.